The colour lookup that turns an EGA/VGA pixel into RGB indexes the attribute controller with raw hex numbers and masks like 0x12, 0x10, 0x14, 0x80 and 0x0C. Readers have to know the register map by heart to check it. Name the registers and bits the way the rest of the video code is starting to, and keep the output identical.

attribute_colour masks the pixel with the colour plane enable register and four planes, then looks up the palette entry. On a VGA it keeps six palette bits. If bit 7 of the mode control register is set, it replaces bits 5–4 with colour select bits 1–0, and it always ORs in colour select bits 3–2 as bits 7–6. Then it applies pel_mask and reads the DAC. The logic is right, but every register index and bit is a bare literal. The attribute controller port code, the palette services and the mode setter are moving to shared names in vga_registers.h, so this file should use the same ac_plane_enable, ac_mode_control, ac_colour_select, ac_palette_bits, ac_mode_select_54, ac_select_54, ac_select_76 and all_planes. Otherwise the same constant gets spelled two ways.

I keep the 0x0F in the P5–P4 substitution as a literal because no name for it is in use yet. The behaviour has to stay bit-for-bit the same, so I need to confirm in the header that ac_select_54 is 0x03 and ac_select_76 is 0x0C, and that all_planes is 0x0F. A test that renders a VGA mode with the mode control bit set and cleared and with several colour select values should give the same RGB results as before.